Choosing the tag that frames a value gets slow when the value already holds many of these tags: every candidate tag is checked against the whole value again. Large values, with many nested or repeated tags, should be framed in a single pass. There also needs to be a way to tell whether a line is exactly such a tag.

The comments describe EncadrerDelim as picking the first tag, starting from the first letter, then "_A", "_B" and so on, whose text does not occur in the value. The obvious way to do that is to build each candidate in turn and search the whole value for it. That costs one full scan per candidate, which adds up when a value embeds many tags. Instead, BaliseDelim can walk the value once and note which tags it already contains, then pick the first candidate not among them.

To recognise a tag during that pass, and for callers that parse block layouts line by line, I want a predicate for the exact shape EncadrerDelim writes. That shape is "< délimstr ", then underscores, then one capital letter from A to Z, then " >". The predicate has to reject other letters, lowercase letters, more than one letter, and missing spaces. The predicate's contract should say exactly that in the header. Tests should pin down values with no tags, values with many tags, and the point where one letter runs out and an underscore prefix is needed. They should also check that the chosen tag is the same one the old per-candidate search would have chosen.